The edit history treats a change to a calculated value (ftj, zf, SigmaFu, and zp or bn when the calculation sets them) as if the user had edited it. The result is spurious undo steps. Snapshots should record only what the user actually typed, so undo and redo follow real edits.

Today this file walks the project field table in ExchangeProjectFields. It exchanges every field whose sinceVersion is at or below the version. The per-field worker, ExchangeField, lives in an anonymous namespace. The snapshot code calls ExchangeProjectFields with kProjectFileVersion, so every field goes into the snapshot bytes, derived values included. Some values get recomputed, for example ftj from fc, or zp placed at the centroid. When that happens the snapshot differs even though the user changed nothing. The snapshot has to skip fields that IsDerivedField reports as derived for the current record. It cannot do that through the all-fields loop, so it needs to exchange one field at a time.

I will move the worker out of the anonymous namespace and rename it ExchangeProjectField so the snapshot code can call it. ExchangeProjectFields keeps its behaviour and just calls the renamed function. I prefer this to adding a filter parameter to ExchangeProjectFields, because file saving must keep writing every field. For a derived field, the snapshot should exchange a 0.0 double in its place, since all of those fields are doubles. A test should pin two things. Changing ftj, zf, SigmaFu, zp (with EffortsAuCDG set) and bn (with LargeurNette clear) leaves the snapshot unchanged. A typed zp or bn, with those flags the other way, does change it.